When two fetcher programs write the same SQLite file, one of them fails right away with "database is locked" instead of waiting its turn. A transaction that cannot begin or a commit that fails, for example on a full disk, also goes unreported. Writers should wait for each other, and these failures should be reported.

Today DatabaseAccess::transaction() returns void and calls db.transaction() only if the connection is open, ignoring the result. commit() returns db.isOpen() && db.commit() but reports nothing. The connection is opened with no busy timeout, so a second writer on the same SQLite file fails at once. A plain deferred BEGIN makes it worse: a transaction that reads first and later needs the write lock cannot wait for it. A busy timeout alone would not fix that case. So on SQLite I begin with BEGIN IMMEDIATE, which waits for the lock up front, and I set QSQLITE_BUSY_TIMEOUT to sqliteBusyTimeoutMs (60000) at open. Other drivers keep db.transaction().

transaction() now returns bool, so its callers probably need a look. Failures go through a new reportTransactionError(), which sets the error flag and emits queryError with the prefix and the database's text, with no query attached because none of the caller's statements failed. A failed commit is reported too, since a full disk usually shows up there first. rollback() stays unreported: after a failed commit SQLite has already rolled back. The tests should run two fetchers against one file at the same time and check that both finish well.